Every dialog takes a different context type: the result dialogs take one for results, the core dialogs one for the core, planning one for scheduling, and settings one for settings. That makes dialogs awkward to build and wire. They should all take one shared, read-only tournament context, and the season-progress dialog should follow suit.

The season-progress dialog, TSpinnenDlg, takes a mutable TErgebnisKontext and keeps it as kontext. It only reads services and data from it, so nothing calls for a result-specific, non-const context. The same pattern repeats across the project: TKernKontext for the rules, referee and penalty dialogs, TPlanungsKontext for the schedule, and TEinstellKontext for the JSON window. I am moving everything to one const tKontext declared in core/TurnierDefinitionen.h, so the include changes here. The constructor should keep passing a.dienste and the "SpinnenDlg" name to TForm.

The header's member type has to change to a const tKontext reference, and every construction site must now pass the shared context. In tKontext, Hauptfenster looks like a reference rather than a pointer, since the other dialogs switch from -> to dot access. Any such access in this file probably needs the same change, so I have to check the rest of it. A test should build the dialog from a const context and confirm that its caption and name are still "Saisonverlauf" and "SpinnenDlg".